Hot paths that prepare the same SQL again and again go through the cached-statement lookup, which builds a std::string and does an ordered-map lookup with string comparisons on every call. For literal SQL text this per-call cost is wasted. Repeat lookups of a fixed literal should be much cheaper.

Today `Connection::cached(const std::string&)` keys `cache_`, a `std::map<std::string, std::unique_ptr<Statement>>`, by the full SQL text. A caller passing a literal pays for building a temporary string and for a tree walk of string comparisons on each call. Most hot-path callers pass literals whose address never changes, so I want an overload taking `const char*` that first looks the pointer up in an `unordered_map` keyed by address. The hit stores a `string_view` into the key held by `cache_` plus the `Statement*`. Map keys and the `unique_ptr` targets don't move, so both stay valid for the life of the connection.

An address alone isn't proof of identity. A non-literal buffer could be freed and reused for different text. So on a hit I still compare the text against the stored view, and on a mismatch I fall back to the string path and overwrite the entry. The string-keyed `cache_` stays the single owner, so both overloads share statements. Tests should pin down that a literal and a `std::string` with the same text return the same `Statement`, that repeat calls reset it, and that different text at a reused address gets the right statement.